Converting images to WebP writes nothing today: every file fails at the save step because the imaging library used has no WebP encoder, and it cannot read WebP inputs either. Convert-to-WebP should produce real .webp files, and WebP files (including renamed ones) should open as sources. The test suite still needs to cover a run where no file gets written.

The existing test WebpFailsForEveryFileAndTheRunSaysNothingWasWritten feeds a valid transparent PNG and a pattern JPEG to ExecuteConvert(L"webp"). It expects one "  Convert FAILED for <a.webp>, status=" line per file, no "success", and no .webp outputs. That only holds because GDI+ has no WebP encoder. Once the run picks its encoder through FindImageEncoder and hands WebP output to libwebp, those two inputs convert fine, so the test's premise is gone. The behaviour it guards is still worth keeping: a run where nothing is written must not report success and must leave no files. So I keep the assertions and change how the failure happens.

The dependable way to make every file fail is to make every input undecodable. Such a file has no WebP signature, so it goes to GDI+, which refuses it, and then WIC, which also fails. OpenImageFile returns the first decoder's status, so ProcessOne should log "  Bitmap open failed for " plus the input path, not an output name. The test should count exactly one such line for each input, zero "success", and no a.webp or b.webp on disk. fixture::WriteUndecodable still needs a look to confirm it exists and writes bytes that neither decoder accepts. The test also gets a name that no longer claims WebP always fails.